After editing enemy records, the image's internal header checksum no longer matches what the image sums to. The editor gives no way to correct it, so saved images carry a stale checksum that other tools or hardware may complain about. Users want two things. One is an explicit "Fix Checksum" action that writes the right checksum as its own undoable step. The other is an option to keep the checksum right on every write, in the same undo step as the edit. Images opened read-only, and images whose header cannot be trusted, must be refused with a clear reason and nothing written.

Today the session writes only enemy records. `pushWrite` takes a vector of `RecordWrite`, wraps it in a `WriteStep`, and `write` hands it to `WriteRecords`. Undo reverses each record write. Nothing ever touches bytes outside the enemy table. The session also does not remember whether the image was opened read-only, because `take` receives just the `RomFile`. Fixing the checksum needs two things the session lacks: a write that isn't a record, and knowledge of read-only mode.

The shared write layer now has an `ImageWrite` holding records plus raw `BytesWrite`s (offset, before, after), with `WriteImage` and a `Reversed` overload for it. A `ChecksumWrite` produces either the bytes to write or a string saying why the header can't be trusted. I'll move the session onto `ImageWrite` throughout. `pushWrite`, `write`, and the `WriteStep` it builds all take the combined change. `applyRecords` and `writeChanges` wrap their records with an empty byte list. This is better than a separate checksum step pushed after each edit. One step means one undo, and `WriteImage` checks the `before` bytes against the file and reports `bytesChangedBehind`, so a checksum write gets the same protection against external changes that records already get.

`take` gets a `readOnly` flag that it stores in `readOnly_`. It sets the flag only after everything has been read, so a failed open leaves the old state intact. `open` passes false and `openReadOnly` passes true. `fixChecksum` refuses with `NothingWritten`/`Failed`, naming the image, when the image is read-only. It also refuses when `ChecksumWrite` returns a reason, and then that reason is passed on. If before and after are equal it returns an empty `WriteOutcome`, so no step is pushed for a checksum that is already right. Otherwise it pushes a step labelled "Fix Checksum" holding just the bytes.

For keep-checksum mode, `pushWrite` calls `ChecksumWrite` on the pending records when `keepChecksum_` is set and the change carries no bytes yet. It appends the result only when it is a `BytesWrite` that actually changes something. An untrusted header is silently skipped here, which matches the header's promise that such an image keeps its checksum as it is. The "no bytes yet" guard stops an explicit fix from computing a second checksum.

Some parts still need a look. `write` still keeps `changes` as the record list for its first/last bookkeeping, and that has to cope with a byte-only change where the list is empty. In that case `first` stays at `ENEMY_COUNT` and `last` at -1, and the later code must not index records from that. `ChecksumWrite` has to compute over the image with the pending records applied, not the file as it stands; I'm relying on its contract for that. Whether keep-checksum works on an image opened read-only depends on the opener refusing the write, since `pushWrite` doesn't check `readOnly_`.

Tests should pin down several things. `fixChecksum` on a read-only image returns the read-only reason and leaves the file untouched. On an untrusted header it returns the reason from `ChecksumWrite`. On a correct checksum it pushes nothing. Fix then undo restores the old bytes. With keep-checksum on, a record edit yields a correct checksum, and a single undo reverts both the record and the checksum. A checksum byte changed behind the session's back makes the write refuse with that offset reported.